When no removable disk is mounted, the drive dialog for copying data to removable media fills in the home folder as if it were a disk. A user pressing "Да" then keeps the only copy on the same fixed disk the copy should outlive. Instead, the dialog should say that no removable disk was found. It should wait until the user picks or types a folder.

Today TDriveDialog fills the combo from RemovableMountsOf(sources). When that list is empty, it adds QDir::homePath(), so "Да" is active and focused, with a fixed-disk folder preselected. The browse button is a local, and it calls QFileDialog::getExistingDirectory directly. I drop the home-folder fallback. In its place I show a word-wrapped label telling the user to insert the disk and use "Обзор..." or type a folder. I enable "Да" only while the edit text is non-empty after trimming. I make "Да" the default button so Enter in the typed folder confirms. In showEvent, focus goes to browse when "Да" is disabled. Browse then starts from the home folder only when the field is empty. It goes through a QFileDialog that PrepareFileDialog configures.

For tests, the label and browse button become members with accessors. TQtArchiveDialogs takes a TDriveSources, stored in sources_, so tests can inject fake disks. The new test uses only fixed disks. It pins down an empty list, the visible label and its text, "Да" disabled at first with browse focused, "Да" enabled after typing, and Enter returning "/mnt/copy". The existing test counts only visible labels.